Several statements in the main window code are still wrapped in a way that the project's formatter would rewrite: the backup path computation in `Backup` and the half-written notice in `Upload`. The same problem affects some recovery-file scanning code elsewhere. Running the formatter therefore produces unrelated churn. These lines should match the formatter's output, with no change in behaviour.

In `MainWindow::Backup`, the `WriteBackup` call hangs its arguments off the open parenthesis across three lines. In `Upload`, the `HalfWrittenNotice` result is split after the `=` even though the whole statement fits on one line. Both layouts probably come from wrapping for a narrower width than the formatter now applies. The fix is to take the formatter's own layout rather than hand-tune it. That means breaking after the `=` in `Backup` and keeping the arguments together on two lines. In `Upload`, the notice becomes one line.

Nothing semantic moves. `WriteBackup` still receives `backup_dir`, `image`, `default_split`, the decoded serial, `kind`, the current time and `quiet`, in that order. The notice is still computed before `Backup(BackupKind::kReadHalfWritten)`, which the comment depends on. The recovery-scanning conditions in the other file get the same reflow and keep the same logic. No new test is needed. The build, the existing tests and a clean formatter check on these files are what should hold.